The command-line summary command, like the other console commands and the file import code, still builds and passes around a "main window model" object. That name ties headless and file-handling code to a GUI concept. These callers should depend on a UI-neutral session object instead. Summary output and exit codes stay unchanged.

Today runSummaryCommand builds an AppState, wraps it in a MainWindowModel, and passes that model to loadCommandBase, importAsciiBets and writeSummaryReport. The command never touches a window. It only needs the shared session data, such as the grid, counters and file names, that those helpers read and write. The main-window name leaks GUI vocabulary into core and CLI code. I'm moving everyone to Session, which is declared in core/Session.h. In this file that means swapping the include, constructing a Session over the same state, and passing it to the three helpers.

Renaming only the local variable would keep the coupling, so the helpers' signatures have to change too. importAsciiBets, and probably loadCommandBase and writeSummaryReport, must take a Session&. The calculate and own-system commands and MainBaseFiles move the same way. MainBaseFiles' modelChanged signal becomes sessionChanged, so its connections need a look. A test should pin that summary still fails on a bad import and still prints the report path.